The image library manager exposes its tree widget as a public data member, so any code holding the manager can reach into the widget directly and bypass the tree methods the class already offers. Its public interface should stop exposing the raw widget pointer.

Right now `Tree` is a `QTreeWidget* const` declared in the public section, right after the destructor and ahead of the "The tree" block with `RootNode()` and `FocusedNode()`. It is the tree the controller serves and does not own. Because it is public, callers can bypass those methods. I am moving the declaration down among the members at the end of the class, next to `Films_`, `Host_` and `DataFolder_`, so it sits with the manager's internal state. That block is probably private, and I should confirm that.

I am not giving it an accessor, as I am doing for `Titles` in the DVD title dialog. That would leave the raw widget just as exposed. I am also not renaming it to `Tree_`, because it is documented under its current name, and a comment will say so.

Moving the declaration can change the order in which members are initialized. I need to check the constructor's initializer list against the new order, watching for `-Wreorder` and for anything initialized from `Tree`. Any outside use of `manager.Tree` will stop compiling if that block is indeed private. Each such use needs a look and should go through the existing tree methods instead. A test should pin down that the tree still shows and focuses items as it does now.